In random order, a new round is supposed to begin with a picture other than the one that ended the previous round. When the last entry of a round is a picture that cannot be read, the wallpaper change steps past it, and the picture actually on screen can then come up again as the first picture of the new round. Each round should start with a picture different from the one currently shown, even when an unreadable file ends the round.

When StepActiveOrder moves forward and roundOffset_ + 1 reaches n, it draws a new RandomSeed and builds a new order with RoundOrder. It then picks the start with RoundStart(order, MainListBox.ItemIndex). So the new round avoids the cursor's entry. Normally the cursor's entry is the picture shown, but not when the change landed on an unreadable entry. The caller steps again past that entry, while settings_.PaperName keeps the last picture that loaded. In that case the round ended on the unreadable entry, RoundStart avoids that one, and the shown picture is free to open the next round. The fix is to look up settings_.PaperName with MainListBox.IndexOf and give that index to RoundStart. If the name is not in the list (IndexOf returns a negative value), I fall back to ItemIndex. I keep ItemIndex itself unchanged, because the cursor still has to move past the bad entry. I also add a comment explaining why the shown picture can differ from the cursor.

The test builds a 9-entry run and simulates the caller. Its change step loops StepActiveOrder until Current() is not the bad path, then sets PaperName. Over many steps, whenever RandomSeed changes (a new round), PaperName has to differ from what it was before. The test also checks that at least one round actually ended on the bad entry, so the case is really exercised.